The main window does not fit on an 800-pixel-wide screen, because the expression bar's function box and range fields have fixed widths. Those fields should keep their usual size when there is room and shrink on small screens. A long number in a range field currently shows its tail instead of its sign and first digits. The floating zoom, trace and tangent bars can end up behind the main window. Zooming at the scale limit fails silently; the user should get a brief status-bar note instead.

Today CreateExpressionBar gives the function combo a fixed width of 310 and each range QLineEdit a fixed width of 78. Add the labels and spacing, and the bar alone sets a minimum width for the whole main window that an 800-pixel screen cannot hold. The fixed widths are the cause. I want the same widths as ceilings, not as fixed sizes. So the combo gets a maximum of 310 and a minimum of 100, and each range edit a maximum of 78 and a minimum of 44. Both use an Expanding horizontal policy so that they grow back to their ceilings whenever there is space. A combo box's size hint otherwise follows its longest item, so I also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That keeps a long function in the history list from pushing the width back up. I am dropping the setMaxLength(64) on the range edits as well. QLineEdit cuts text set by setText to its maximum length, so a value that comes back from the view could be cut short. That cap probably served no purpose here.

Narrow edits bring up the display problem. When SetBarControlText puts a long number into a QLineEdit, the cursor is left at the end, and a 44-pixel field shows only the last digits. Setting the cursor position to 0 after setText makes the field show the sign and the leading digits, which are what matter when reading a range. Combo and button texts stay as they are.

The floating bars are dock widgets that float as separate top-level windows. A bar that is mapped before the main window has no transient parent, so the window manager is free to stack it underneath. I am overriding showEvent in CMainFrame. After calling the base class, it walks m_pZoomBar, m_pTraceBar and m_pTangentBar. For each one that is floating, it forces a native window with winId(), sets the bar's windowHandle transient parent to the main window's handle, and raises the bar if it is visible. I do this in showEvent and not at creation time because the main window's own windowHandle may not exist yet during construction. Calling winId() makes sure the bar has a handle to set. Each pointer gets a null check in case a bar has not been created.

The zoom bar already allows no dock areas, so it only floats. Keeping DockWidgetFloatable in its features is misleading: that flag lets the user toggle the float state, for example by double-clicking the title. With no dock area to go to, toggling could leave the bar in an odd state. Closable and Movable are all it needs. The float state itself is probably set where the bar is placed, and I should check that PlaceFloatingBars still floats it once the feature is gone.

For zooming, the view now collapses its six handlers into a ZoomBy that reports through the host when Zoom refuses. The host interface gets a virtual ShowStatusText with an empty default. CMainFrame overrides it to call statusBar()->showMessage with a 5000 ms timeout, so the note clears itself and leaves no lasting state. I also need to add the declarations for the override and for showEvent in the header.

To test: at a window width of 800 the frame must not demand more, and the combo and range edits must sit between their minimums and maximums. At a wide width they must reach 310 and 78. After SetBarControlText with a long negative number, cursorPosition should be 0. After the main window is shown, each floating bar's windowHandle should have the main window's handle as transient parent. A refused zoom should leave the status bar showing the limit message.